When a delivery animation has started a looping sound such as the crowd, and the match-sounds option is then turned off while it plays, that sound keeps running into the match after the animation is over. The option should only decide whether new sounds start. It should never stop the sounds an animation started from being stopped. This must hold for every way an animation ends: on the match screen when it runs out or the ">>" button is pressed, and when it plays unseen away from that screen and runs out or is ended with Escape.

The match-sounds option is meant to gate playing. Somewhere on the way to stopping, though, the same check is probably applied, so once the option goes off, stopAllSounds or the animation's end path returns early. Every sound already playing is then left alone. One-shot sounds end on their own, so nobody notices them. A looping crowd sound plays on indefinitely. The only switch that should keep stopping idle is the window's sound-off flag, which means no device output is expected at all.

I want the rule to live in one place: stopping ignores mb_matchSounds and respects only mb_soundOff. I could instead stop the sounds at the moment the option is turned off. But the option can be changed from two places, the navigation bar's Options dialog and the watch-options dialog, and neither of them knows about animations. A stop at the sound layer that every animation ending already calls covers both dialogs. I still need to check that each ending really calls it: running out on screen, the skip button, running out unseen through stepBallAnimation, and the Escape global action.

The core rule gets its own test in the sounds tests. This one pins it end to end through the animation code. It opens a real device with AdrOpenDevice and loads all sounds, checking that the count equals kSoundCount. A small scope guard releases the sounds and the device afterwards, even if an assertion fails. A helper reports whether any loaded sound is playing, or only the ones whose kSoundFiles entry repeats.

I play twelve balls in manual-ball mode. Then I pick the balls with an animation event of kind 101 to 199 whose sound, through soundIndexForEvent, repeats and starts before the final frame. A loop that starts on the last frame would leave no point at which the animation is still running with the sound playing, so those balls are excluded. The test asserts there are at least four such balls, one per ending. Each ball is marked mb_superseded so it plays whatever the watch options say. The screen is the match screen for the shown cases and the news screen for the unseen ones.

For each case I turn the option on and queue and start the ball. I advance frames with matchScreen_postUpdate or stepBallAnimation(0) until a looping sound is heard, and I assert the animation is still running at that point. Then I switch the option off and end the animation the chosen way. Running out is capped by a guard count. Skip is a click on g_animationSkipButton. Escape is done by arming g_keyLatches.animationStop, setting the key and running runGlobalActions. The test expects the animation to be stopped and no sound of any kind to be playing. A final stopAllSounds between cases keeps them independent, and afterwards the saved latch and the match screen id are restored.

The new includes bring in the sound table, the device API and the navigation bar. Alongside this, I also want the two option dialogs pinned. Each should show the option as it stands when opened, and Done should store it both from off to on and from on to off, so that turning it off mid-animation is an actual path a user takes.